The Qt front end has no means of showing a folder in the system's file manager, and the core needs one; today the face can only ask for files to open or save. Please add a way for the face to open a given folder in the desktop's file browser and report whether that worked. The open/save dialog should also keep handling non-ASCII folder and file names correctly.

Right now QtFace::askFile converts paths by hand. It turns the folder into a QString through utf8Text and QString::fromStdString, and it turns the chosen file back with pathFromUtf8 on toStdString. That is the only reason this file includes files/system.h. The shared UI helpers now declare qPath and pathOf, which carry the program's UTF-8 paths to and from QString on every system. So I'll route both directions of askFile through them and drop the files/system.h include. One conversion rule is easier to keep correct than a second copy here.

For the new need I'll add QtFace::showFolder. It builds a QUrl::fromLocalFile from qPath(folder) and passes it to QDesktopServices::openUrl. openUrl already returns whether the desktop accepted the request, so I return that bool as-is and let the caller decide what to tell the user. Launching a platform file manager by hand would mean per-OS code. The face's header and the abstract face interface probably need the matching declaration, and that still needs a look. Edge cases are a folder whose name has non-ASCII characters and a folder that no longer exists, where openUrl may return false. A test should check that askFile round-trips a non-ASCII path unchanged, which pins down qPath and pathOf.